The memory measurement code has two nearly identical functions that read /proc/PID/status: one for current resident memory and one for peak resident memory. They differ only in the field name. Remove the duplication so each field is read by the same logic, with behaviour unchanged.

Right now rssKb and peakKb each open /proc/PID/status, read it line by line, look for a line starting with "VmRSS:" or "VmHWM:", and return atol of the text after a hardcoded offset of 6. If the field is missing, each returns -1. Both prefixes happen to be six characters long, so the hardcoded 6 is correct, but it is fragile. Anyone adding a third field with a different prefix length would have to copy the loop again and get the offset right.

I'll pull the loop into one helper that takes the field prefix and uses the prefix's own size as the offset. rssKb and peakKb become one-line wrappers, so callers like memory() don't have to change. The alternative is to make callers pass the field string directly. That spreads magic strings across the code, so I'll keep the named wrappers. The -1 return for a missing field stays as it is. A test should check that both wrappers still return positive values for a live pid, return -1 for a pid that doesn't exist, and that the peak value is at least the current value.